The preview test holds its own private helper for reading a folder straight off the disk as a map of relative paths to bytes, with folders ending in "/". New undo tests, one run as a child process and one run on Windows, need exactly the same on-disk snapshot to check that a folder comes back byte for byte. Copying the walker into each test file would let the copies drift apart. The wanted outcome is one shared way for tests to read a folder as the disk holds it, with the preview test using it and behaving as before.

Right now the preview test defines a file-local `OnDisk(root)`. It walks the folder with `fs::recursive_directory_iterator`, keys each entry by its `lexically_relative(root).generic_string()`, and stores folders with a trailing "/" and an empty value. Files get their bytes, read through `std::ifstream` and a `std::stringstream`. The test calls it three times in `PlanIsWhatTheRunDoesAndTheFolderStaysAsItWas`: before the preview, right after it to check the disk did not move, and after the real run to compare against the overlay's simulated tree. The undo tests I am writing need the same snapshot, read without the program's file layer.

The shared test header `folder_listing.h` already holds `NamesWithContent`, so I am moving the walker there as `tb::testing::FolderTree`. It returns a `std::map<std::string, std::string>`, which is the same type as the local `Tree` alias, so the `EXPECT_EQ` comparisons keep working. The body stays as it is, because the preview test's expectations depend on that exact key form, with the "/" suffix marking folders. The header needs `<map>` and `<sstream>`. It probably already pulls in `<fstream>` for `NamesWithContent`. I could have left `OnDisk` in place and made it call the shared function, but a wrapper adds nothing.

In the preview test I remove `OnDisk`, include `folder_listing.h`, and replace the three calls with `testing::FolderTree(folder_.Native())`. The `<fstream>` and `<sstream>` includes were there only for `OnDisk`, so they can go. I still need to confirm that nothing else in the file uses them. There is no new behaviour to test here. The preview test has to pass unchanged, and the new undo tests then use the same helper for their byte-for-byte checks.